Some PHY test files declare their own file-scope shorthand, `namespace reg = model::reg;`, on top of `using namespace phytest;`. A second name `reg` that some other code may also declare or pull in can make a test file fail to compile, or leave readers unsure which `reg` a constant such as `kPhyAddress` comes from. The MII access tests and the slow-PHY tests should stop declaring this alias and name the device register constants unambiguously. The tests must keep checking exactly what they check now: the same registers, the same read-back counts and the same bounds.

The MII access tests open with `using namespace phytest;`, a few `using` declarations for PHY ids, and `namespace reg = model::reg;`. Every use of the alias is a register constant passed to the device model: `reg::kPhyAddress` and `reg::kPhyControl` in the `ReadBacks` calls, and `reg::kPhyControl` as the `register_index` of a stalled `vendor_read` fault rule. The slow-PHY tests follow the same pattern, using `kPhyAddress`, `kPhyRegisterMask`, `kPhyDone` and `kPhyPower` inside a `read_override` lambda, an expected `PowerWrite` vector and a loop over `register_writes`.

The trouble is the alias itself. A short file-scope name like `reg`, next to a using-directive for the whole `phytest` namespace, is probably fragile: if a shared test header or the test namespace gains its own `reg`, these files become ambiguous or fail to compile, and a reader cannot tell which `reg` is meant. The safest shape is for each test file to own no such shorthand and to write `model::reg::` out in full.

I could rename the alias to something less likely to clash, or wrap it in an unnamed namespace. Either one keeps a private short name per file, and that is the same kind of hazard again, only rarer. Full qualification costs a few characters. It leaves nothing for a header to collide with, and it makes every register reference easy to grep. In the MII file there are only a handful of uses, so I write the prefix out at each one. I do not keep the alias for some uses and spell out the rest.

The rewrite changes no values. `ReadBacks(unit.device(), model::reg::kPhyAddress, 4)` names the same constant as before. The bounds stay as they are: `EXPECT_GT(reads, 1u)` and `EXPECT_LE(reads, 20u)` in the done-never test, the exact counts of 1 and 0 in the read and select-PHY tests, and the `EXPECT_GT(..., 1u)` in the late-done test. The fault rule's `.times = 0` and `FaultAction::stall` stay as they are too. The only side effect is line length. In the slow-PHY file, the condition in the `read_override` lambda and the `off` vector get long enough that I wrap them. I wrap them without changing their logic, so the mask check against `MII_HOMELAN_MODE` and the clearing of `kPhyDone` behave exactly as before.

Other files need the same treatment. The slow-PHY test file loses its alias in the same way. The link-poll tests still write `reg::kPhyDataLow` in the fault rule that holds the poll's data read, so I still need to check where that `reg` comes from in that file and whether it carries the same risk. That file is also being tidied separately: the clear-logs, delay-data-read and run-until-in-flight steps are being folded into one helper. Any other test file with a file-scope `reg` alias should be found and handled the same way.

No new test is needed. The point is that the existing tests compile without the alias and still pass with the same expectations. The MII tests must still report one read-back of the window for a normal read, none after a select-PHY, more than one but at most 20 when the done bit never sets, and more than one when the done bit sets late. A clean build of the whole test target, with no `reg` alias left in these files, is what pins the change down.